Some MainWindow source files have drifted from the project's formatting rules. The includes at the top are out of alphabetical order, and a few wrapped statements, such as a connect call with an inline lambda and a long ShowError call, are broken in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later edits give clean, focused diffs.

This is a formatting pass with no change in behaviour. In this file, QRadioButton and QSpinBox sit ahead of QLineEdit and QPushButton. Sorting them alphabetically puts them after QPushButton. In ShowPortPaths, the connect on QComboBox::currentTextChanged has its lambda body split across lines, and the formatter prefers to put the short body on one continuation line. In PortLost, the QString literal and its chained .arg calls hang off the ShowError parenthesis, and the line is too long. Breaking right after the opening parenthesis keeps each line within the column limit.

Reordering these includes is harmless because each one is a self-contained Qt header. The lambda still captures box and exeDir by value. The message text and the .arg order (port first, then reason) stay exactly the same, so the user-facing error is unchanged. The same pass reaches the other MainWindow source. There, a one-line SBERRCLEARClick body is expanded into a block, which suggests the style no longer allows short functions on a single line. No test can pin down whitespace. The useful check is that the build still succeeds and that running the formatter again produces nothing.